The platform layer can reference-count SDL's video and audio subsystems, but it has no equivalent for joysticks. Code that wants controller input has to start SDL's joystick subsystem directly, outside the shared counting. We want joysticks acquired and released the same way, so that several users can share the subsystem cleanly.

Today the file keeps a mutex, g_lock, and per-subsystem counters, g_video and g_audio. They feed a shared Acquire(count, flag) and Release(count, flag) pair. AcquireVideo passes SDL_INIT_VIDEO | SDL_INIT_EVENTS, and the audio pair passes SDL_INIT_AUDIO. Joysticks have nothing here, so any caller has to go around this layer. Probably that means calling SDL's init and quit directly, which can tear the subsystem down under another user. The simplest fix is a third counter, g_joystick, and a thin AcquireJoystick/ReleaseJoystick pair that reuses the generic helpers with SDL_INIT_JOYSTICK. The alternative would be a new mechanism, but the pattern is already there. I pass only the joystick flag; I'm relying on SDL bringing up events along with joysticks, as the header comment says. It's worth checking that Release handles an unbalanced call for this counter the same way it does for the others.

The header needs matching declarations. Any existing joystick code probably still needs moving onto these calls. A test should pin down three things. Nested acquires keep the subsystem alive until the last release. A failed acquire leaves the count unchanged. Releasing joystick does not affect video or audio counts.